The configuration window's device tree is slow to build on machines with large cards, because every port folder is filled with its input and output items up front. Folders should fill in only when the user first opens them, while still showing an expand button. A separate wish: the status bar's second pane should say what the window is waiting for, such as a switch press when "select by pressing" is armed.

Right now the TreeView interface can add, insert, delete, relabel and expand items, but it has no way to mark an item as expandable before it has children, and no way to ask whether an item is open. Without the first, an empty folder shows no expand button, so it can't be filled on demand. Without the second, the tree can't tell whether an already-open folder still has to be filled. I'm adding SetHasChildren and IsExpanded to the interface. The Windows implementation maps them to TVIF_CHILDREN and TVIS_EXPANDED on the tree control. The fake view records a hasChildren flag and reports its expanded flag. WindowFrame gets SetHintText for the second status pane, which the press-to-select arming uses to show or clear its prompt.

Lookups such as ItemOf and ShownInputOf have to fill a folder when asked for an item it hasn't created yet. The hardware-enabled flags are still decided for every listed input at build time, populated or not. The test should pin several things. The folder is marked hasChildren and is empty after BuildTree. inputTreeItems stays null until needed. Asking for input 20 fills its folder with 16 items. Expanding another folder creates that folder's items. The existing tests need a Build helper that populates every folder, as expanding them would.